When no printer can be found, the message to the teacher only tells apart a missing printer and a print system that does not answer. If something answers, but not the way the CUPS print system does (a non-CUPS server, or a proxy that changes the replies), the teacher gets a misleading explanation. We want a clear warning for this case that names it and says to contact whoever looks after the computer.

ShowNoPrinter picks its message by cause. After an earlier case that returns, it checks whether the print system answered at all, and if not it shows PrintSystemNotAnsweringText with the caller's line. A server that does reply, but with something that cannot be read as CUPS replies (a web page, for instance), falls through to a message that blames the printer or the silence, and both are wrong. The print-system module probably now records this in a flag (g_unreadable), read through PrintSystemUnreadable, with the wording in PrintSystemUnreadableText.

I put the new check before the "not answered" branch. An unreadable answer is still an answer, so it must not be reported as silence. The warning uses MsgWarning and its own title, "Print System Not Understood", and it joins the caller's line to a hint that the print server may not be CUPS or that a proxy may alter its replies. Before relying on this, I still need to check that the flag is cleared whenever a readable answer arrives. A test should point CUPS_SERVER at the fake server with AnswerWithAWebPage and expect this message, not the "not answering" one.